The full-screen picture viewer has two gaps. Escape does nothing, so a keyboard user has to reach for the close button. The picture's proportions are also not guaranteed to survive when it fills its frame. Escape should close the viewer exactly as the close button does: one "remote control table view" notification, no controls left on the window, and the view destroyed once deferred deletion runs. Return should leave the picture open. Any picture, landscape or portrait, small or large, should be drawn as large as fits, centred, and unstretched, with the dimmed window visible around it.

The viewer's tests already cover closing once, removal taking the control along, and rendering the dimmed picture with its close button. Nothing covers the keyboard, and nothing checks the geometry of the drawn picture against the frame. I want both behaviours fixed and then pinned by tests in this suite, next to a similar proportions check for the pictures screen and the other screen-fit work going on alongside. Whatever the view does on Escape has to go through the same path as the close button. Otherwise the notification could be posted twice, or never, and the control could be left behind. The new slots follow the existing QUONDA_TEST line, which is fine because the moc include still comes last.

For Escape, the test watches the remoteControlTableView notification with an observer counter and shows a VEMImageView built from terminalPicture(). It clicks Return on the window handle first and asserts the view still exists and is shown, so Return is not treated as a dismissal. It then clicks Escape. At that point shownPicture() must be empty, controlsOn(m_window) must be zero, and posted must be exactly one. After destroyDeferred() the QPointer must be null. That sequence catches both a double post and a leak.

For proportions, I drive three sizes through a data function: 320×240, 1024×768, and a portrait 240×320. Together they cover small and large sources and both orientations. The test reads the ImageView inside the viewer and its imageRect(), then checks four things:
- the drawn rect lies inside the widget;
- it meets the frame in at least one dimension;
- its aspect ratio is within 0.02 of the source's, which allows for integer rounding;
- its centre is within one pixel of the frame's centre on both axes.

Geometry alone could be lying, so the test also grabs the window. The pixel at the drawn centre, mapped into window coordinates, must be the red I fill the image with. A point five pixels outside the drawn rect must not be red: above it for a landscape picture, left of it for a portrait one, which is where the letterbox or pillarbox falls. The test ends with delAciton(), the view's existing (oddly spelled) teardown, so the next test starts with a clean window.

If the current drawing scales to fill, or anchors the picture to a corner, these checks fail. The implementation then probably needs an aspect-fit, centred rect computed from the widget size, and the painting has to use that same rect. I still need to confirm how ImageView computes and exposes imageRect and how the viewer routes key presses.